Resetting a store that belongs to a view has no test coverage. Any drawing code that keeps the store's seven per-format layer maps would see stale or dangling entries if a reset replaced those maps or left them filled. The wanted behaviour: a reset frees every collection, keeps the same seven maps and leaves them empty, and the store accepts new data afterwards.

The existing reset test probably only covers a store built without a view, through `SpaceData store(nullptr)`. Yet a view is the case where the draw side probably holds on to what `getAlllMemPoolsForDraw` hands out. I build the store on a `KyViewBase` without a window so no rendering context is needed. Then I fill every format and assert that `getVboMemPools` has seven entries. I keep a copy of the map pointer vector, call `ReSet` and expect it to return true.

The test has to pin down three things. The pool collection is empty after the reset. The draw vector still compares equal to the saved pointers, so the maps are cleared in place, not reallocated. Every map it points to is empty. I also refill the store to check that reset does not leave it unusable: the seven collections come back, and format 1 at layer 4 holds one collection again, which probably matches what `fillEveryFormat` files there. If the current reset path fails any of these checks, I fix it alongside.